The receivables window and the statement dialog each carry a private copy of the same small helper. It adds a button to a dialog's button row and gives it an object name, which tests and screen readers use to find it. The two copies can drift apart, and every new report window would need a third. I want a single shared way to build these report buttons. The button texts, object names and roles must stay exactly as they are, so tests and accessibility keep working.

This file has a helper called button in its anonymous namespace. It calls addButton on the QDialogButtonBox with the given text and role, then sets the object name from a Latin-1 string. The statement dialog has an identical copy. The receivables window uses it for the export, preview, print and PDF buttons with ActionRole, and for the close button with RejectRole. Every call repeats the role, even though almost all of them use ActionRole.

The natural home for one shared version is the report output module, which both windows already use. I'll declare addReportButton in its header, with the role defaulting to ActionRole. The box comes first and then the text, which reads more naturally than the old order. Most calls then shrink to box, text and name, and only the close button passes RejectRole. The header needs QDialogButtonBox for the enum in the default argument, and a forward declaration of QPushButton is enough there. The implementation file includes QPushButton. I'm keeping the helper outside the ReportOutput namespace because it builds widgets; it doesn't write output. Then I'll delete both local copies.

Behaviour must not change. The close button here still becomes the default, and the preview button stays the default in the statement dialog. The object names "exportButton", "previewButton", "printButton", "pdfButton" and "closeButton" must come out identical. A test should find each button in both windows by object name, check its role within the box, and check that clicking close still rejects the window. Any existing tests that look buttons up by these names should pass unchanged, which probably covers most of this already.